Reading and saving data files has several gaps. Reading a path that is really a pipe (for example one with a writer that never writes) or a device can hang the program, and callers get no reason when a read fails. Saving by replacing the file breaks symbolic links, detaches hard links, can lose owner or group, fails in a folder that cannot take new files, and a killed save can leave leftovers behind. Splitting a long text copies every line. Folder listings that fail part-way are not described. Reading and saving should never stall, should keep what a file is, and should report failures clearly.

Today `ofBufferFromFile` reads a regular file and gives an empty buffer with no report for anything else. Whether the path is regular seems to be decided with a stream-based read, so a FIFO or a device can still be opened in a way that blocks. A pipe with a writer that never writes, or a link to a device, can therefore hold the program up. `ofBufferToFile` writes a temporary beside the file, checks every write, syncs it, renames it over the target and syncs the folder. Rename is the right tool for plain files, but it changes what the target is. A symbolic link gets replaced by a regular file. A second hard name stops sharing the data. An owner or group the writer cannot assign gets lost. A folder that refuses new entries makes the save fail even though the file itself could be written. A save that is killed cannot remove its temporary, so leftovers can probably pile up.

For reading, I want one entry point that reports a reason: `ofReadFile(path, bytes, error)`. It opens the path non-blocking and with links followed, then checks with fstat that the result is a regular file before reading. A reader-less pipe fails an open for writing with ENXIO, and I count that as "not a regular file" too. Callers that only want the old behaviour keep `ofBufferFromFile`.

For saving, I keep the rename path where it preserves identity and fall back to rewriting in place where it does not. The temporary gets one fixed name, `.<name>.saving`, so a later save takes over whatever a killed one left. The rename path is used for a plain single-link file whose owner and group the temporary can be given. The in-place path covers a second name, ownership the temporary cannot get, and a folder where no temporary can be made. In that path I reserve room, write at offsets, cut to length and sync. A file that exists but cannot be read keeps its bytes and gets the buffer appended, since no reader can have seen them. The doc comment has to say plainly that a part-way in-place failure can leave the old contents damaged. Writes move from write to pwrite with an offset.

Alongside, `forEachLine` hands out string_views cut exactly as `getLines` cuts. That means dropping one trailing carriage return, producing no empty line after a final line feed, and keeping a last line that has no line feed. `listDir` must not throw and should keep partial results. Tests should cover a regular binary file read byte for byte, a followed link, a missing file with its errno text, and a folder, a plain pipe, a pipe with a silent writer and a link to /dev/zero, each refused with "it is not a regular file". They should also check that saving through links leaves the link in place and leaves no stray temporaries.